The periodic timer refreshes the user list only while a group view (GRP) is open. A watch list (NTF) or search results (SRH) view gets no poll, so its rows go stale. When the window shows something that is not a user list, such as a resource view or another view, the poll's checks never run, so nobody hears that a watched user came In. Watch list and search views should poll like group views, and other views should still run the checks.

The tick's first phase decides what to do from the kind of view the window records. Today it polls only for GRP. For RSG with a resource selected it reloads that resource's reservations, and for anything else it does nothing. Phases 2 and 3 look at other things and should keep their present results. I want the first phase to treat every view that shows users the same way. The columns code now gets a shared test for GRP, NTF and SRH, and the dispatcher should probably ask that same question instead of comparing against "GRP" again. The other half is that the poll can now run its checks alone, without a list or a query. So when the view has no user list, the tick should ask the window to run those checks rather than skip them.

In the fake window I need an override of the new list-checks hook that logs "listchecks". Then the data rows can pin down the behaviour. NTF and SRH each produce a single "poll". A resource selection produces the reservations reload first and then "listchecks". A user item in the resource view, an empty selection and the CTL view each produce only "listchecks". The no-window case must still produce nothing, and the phase 2 and 3 rows stay as they are. Recording order matters for the resource case, so the test compares the exact list.